The web build always draws with one form of the pixel loops, and the browser tests have no way to tell which forms exist, which one the page uses, or how long a frame takes with each. We want the tests to see the page's forms and its own choice, and to time a frame drawn with any form. That way they can check the page draws with the fastest form, not merely the last one built.

The page already offers test hooks like SidewaysDrawAt, which draws one show frame at a given millis and position into a fresh ShowState and presents it. There is no hook for the pixel loops. The other test now expects the program to draw with OwnLoops(), which is the last form unless that form is Highway's SCALAR or SSE2; those two draw slower than the plain loops, so Plain is used instead. It also expects ChosenLoops() to be that same form. A browser test should be able to confirm the same choice from measured times. So I'll add two exported functions. The first fills Module.loopForms with each PixelLoopChoices() name, in order, and returns the index of OwnLoops() in that list. The second switches to form k with UsePixelLoops, runs DrawShowFrame `times` times, and returns the mean time from emscripten_get_now. Averaging matters because the browser clock is too coarse to time a single draw.

After timing, I switch back to OwnLoops() so the running show isn't left on a test form. I don't present the frame, since the show's next frame paints over it anyway. A form index past the end isn't checked here, so the test has to stay within loopForms. A `times` of zero would divide by zero, so callers should pass at least one. The browser test should compare per-form times against the returned own index.